Reminders can only be asked for their next due time from a given moment. Nothing answers the simpler question of whether a reminder falls on a particular day. The planned calendar file export (the `ics` command) and the day view both need that answer so they can list a day's reminders. The answer should follow the same recurrence rules users already rely on. A day of the Hebrew or civil month that is past the month's end falls on the month's last day, and a deleted reminder never comes up. The rules need tests so that the listings and the next-due search cannot drift apart.

What exists today is `DueTimeOnDay`, which needs a zman clock and returns a time, and `NextDueTime`, which searches forward from `now`. `NextDueTime` encodes the recurrence rules: daily, the flagged weekdays, and `hebrewDay` or `civilDay` lowered to the month's length. A calendar listing walks a range of civil days and only needs a yes or no for each one. Going through `NextDueTime` for every day would mean inventing a `now` and comparing results. I'd rather have a separate predicate that looks only at the recurrence and the day and never at the time. The day builder can then fill in the clock time or the zman time itself, and skip zman reminders whose zman index is out of range.

The predicate checks `deleted == 1` first and then switches on `recurrence`. Weekdays index the flag array by `Weekday(day) - 1`, so a flag array with positions 1 and 5 set has to mean Monday and Friday. For Hebrew days, `day.hebDay` must equal the smaller of `hebrewDay` and `HebrewMonthLength`. For civil days, the comparison is against `CivilDateForDisplay`, with the month length taken from `CivilMonthLength` for the displayed month, so the calendar transition is respected. A recurrence day below 1, or an unknown recurrence, gives false.

The edge cases I want pinned down are these:
- A `civilDay` of 31 comes up on 31 January, 30 April and 28 February 2025.
- In 2024 it does not come up on 28 February, because that year has a 29th, and it does come up on the 29th.
- It does not come up on 30 March.
- A `hebrewDay` of 30 comes up on 30 Nisan but not 29 Nisan, and comes up on 29 Iyar because Iyar has 29 days.
- The weekday case needs a Monday, a Tuesday and a Friday in March 2025.
- A deleted daily reminder must be false even though daily otherwise always matches.

Each date is built through `SetCivilDate` or `SetHebrewDate` under `kTransitionUK`, and the test checks that each setter succeeds.

I'll write the test as a table of cases, with a `SCOPED_TRACE` that carries the civil date and the recurrence so a failure names its row. Alongside the test, the header needs the declaration and its comment. The day builder needs a reminders part that clears and fills `facts.reminders`. The `ics` command's own tests for its argument errors and month ranges belong with the CLI tests, not here.